Minimising a window that has an owner also minimises the owner, because window managers iconify transient children together with their parent. The owned window should be put away on its own and leave its owner visible and normal. Restoring it, or calling Show again, should bring it back in the normal state.

Today Form::setWindowState passes the state straight to the outer widget through o->setWindowState(st), and WindowState reads it back from the outer widget's Qt flags. A top-level form with m_owner set is a transient child of its owner, so asking the window manager to minimise it probably takes the owner down as well. Mdi children already take their own branch, so the fix should only touch top-level windows that have an owner. For those, I hide the window instead of minimising it and keep a flag, m_abgelegt, so that WindowState still reports vbMinimized. A later setWindowState with any other state clears the flag, applies that state and shows the window again.

Show must clear the flag, because a plain Show after minimising should leave the form visible and vbNormal. Unloading the form also has to reset the flag. The test minimises the owned form and checks that it is hidden and reports minimised while the owner stays visible and normal. It then checks that both a restore and a Show bring the form back to vbNormal.